Lexicarta can now open a table "X.tlk" together with its female table "XF.tlk", but the table group's caption still names only the male file. A user cannot see at a glance whether the female table was loaded with it. When a female table is loaded, the caption should also name it, both after a load and after a save.

The caption of tableGroup is set in two places. One is showLoaded, which uses FromUtf8(table.CurrentTablePath), or "Lexicarta" when the cache failed. The other is the saveFinished handler, which uses FromUtf8(target) when the result is Saved or SavedCacheFailed. The document now carries an optional female table through hasFemale() and femaleFileName(). Neither caption path looks at it, so a pair reads the same as a lone table. I'll add a small helper in the anonymous namespace. It takes the document and the path and returns the path, with " + " and the female file name appended when hasFemale() is true. Both call sites then go through this helper, so the two cannot drift apart. I'm not giving the female table's full path. femaleFileName() is only the name, and that is enough, since the female table lies beside the male one.

The cache-failed case in showLoaded still shows "Lexicarta" and is left alone. After a save, hasFemale() has to reflect the pair as it was saved. That is probably true, because a save doesn't unload the female table, but the pair saver is worth a look. A test should load a pair and check that the caption reads "path + XF.tlk". It should load a lone table and see only the path. It should also save a pair and see the suffix kept.